The modem download freezes the whole console while the files go to the Farlink. Connecting and sending block the window, so a server that is slow to answer, reads slowly or stops reading leaves the user with no response and no way out. There is no Cancel in the progress window, and closing the window does not stop the download. A second download to modems that already ask for one quietly does nothing. The window should stay live and offer Cancel at any moment. A server that takes nothing for a while, settable as [ModemDownload] StallTimeout, should end the download with a message.

Today `Transfer` runs the download in one stretch. It builds a `QTcpSocket` on the stack, calls `waitForConnected(GetTimerInterval(3))`, and then runs `SendFile` for the SDL and then the NAC. `SendFile` reads 256-byte blocks and calls `waitForBytesWritten` whenever more than `kStreamBuffer` bytes are queued, and again at the end. Each call builds a stack `CDownloadProgressDlg` that has no buttons. The event loop does not run inside those waits either, so the window is frozen and nothing can interrupt the download. A peer that accepts a few KB and then stops reading holds the user hostage until the timeouts fire. A peer that never accepts the connection does the same. There is a second fault in `OnStart`: when `SetAll` finds nothing to set and the socket is not busy, it calls `Stop(QString())`. Modems that already ask for the download therefore never get the files.

I am making the transfer event-driven and leaving nested loops out. The socket becomes a member whose `connected`, `errorOccurred` and `bytesWritten` signals drive it. The state grows `Connecting` and `Sending`. `OnConnected` opens the first file, and `Pump` tops up the write buffer until `bytesToWrite` exceeds `kStreamBuffer`. Each `bytesWritten` calls `Pump` again. When the file is at its end and nothing is left to write, `NextFile` moves on. After the NAC it drops the signals, calls `disconnectFromHost` so the system still sends what it holds, ends the transfer and resumes the refresh. Spinning a local event loop inside the old waits would look smaller, but it brings back re-entrancy with no clear owner. A signal chain keeps one owner, the dialog.

The stall limit is a single-shot `QTimer`. It is armed when connecting starts and re-armed on connect and on every `bytesWritten`. `OnStalled` tells "could not make a connection" apart from a failed send, using `FailedText`, which names the file in flight and states the seconds. `StallTimeout` reads [ModemDownload] StallTimeout as milliseconds and falls back to 30000 when the value is missing or not positive.

Teardown needs care. `EndTransfer` stops the timer and disconnects the socket from this dialog before `abort`, so the abort cannot re-enter through `errorOccurred`. It then deletes the socket and the progress window with `deleteLater`, because the Cancel that got us here may be inside the progress window's own slot. `Stop` calls `EndTransfer` first, so nothing from the transfer answers while the modal message box is up. The progress window now has a Cancel button. Its `reject` (the close box too) only emits `cancelRequested`, and the download closes the window once it has stopped. `SetFile` resets the status line for each file. The progress window is created together with the connection, with the SDL header read up front, so Cancel is there while connecting. A non-spontaneous `hideEvent` ends an active transfer, while minimising leaves it running. The destructor calls `EndTransfer` as well.

In `OnStart`, a failing `GetSocket()->ValidateEdits()` now stops before any SET goes out; it probably reports its own message. After `SetAll`, I check `IsSetInProgress` and not `IsBusy`. If no set is pending, the transfer starts directly. A refresh in flight should not count as a set, but I still need to confirm that a queued set counts as in progress. The header needs the new members, the states, `hideEvent`, the `ProgressWindow` accessor and the public `CancelTransfer`. `CancelTransfer` does nothing unless the state is connecting or sending.

The tests should use a loopback server with a tiny receive buffer in three modes: it never reads, it reads a slice every 10 ms, or it never answers. They should check that the window stays responsive, that Cancel ends the download without a message, that the stall timeout ends it with one, and that slow reading still completes. Repeating the download to the same modems must send both files again over a second connection.